Many host-value records in the add-in are declared without any starting contents. They are only filled if the Excel callback succeeds and writes to them. This affects the registration, unregistration and name-cleanup paths, the dialog helpers, and the add-in manager entry points. If a callback fails, or fills only part of a record, later code can read whatever bytes happened to be there, and static checkers flag every such site. Every host-value record should start in a known, empty state, so the add-in behaves predictably however the host or a test double answers.

Every routine in the registration code follows the same pattern. It declares an XLOPER or XLOPER12 on the stack, passes its address to Excel4, Excel12 or CallExcel, and then reads or releases it. Examples are moduleName from xlGetName, id from xlfRegisterId or registration, and the ignored results of xlfUnregister and xlfSetName. None of these records is initialised before the call, and the WideText helper's value member is not either. Most uses sit behind an xlretSuccess check. But the records themselves hold indeterminate bytes until the host writes them, and nothing in the type forces the host to write every field.

I see two kinds of risk. The first is behavioural. In RegisterRowsWide, id.xltype is masked and compared with xltypeNum. In UnregisterRows, id.xltype is compared with xltypeErr. ReleaseHostValue and xlFree are handed records whose type word decides what gets freed. If a real host or a test harness reports success but leaves a field alone, those checks run on garbage. The second is diagnostic. Compilers and analysers warn about possibly-uninitialised use at these sites, and that noise hides the warnings that matter. The same pattern appears in the other files: the dialog-box answers, the xlGetHwnd lookups, the xlCoerce targets in the add-in manager info, the Reftext outputs, the narrowName built in xlAutoRegister12, and the value_ member of HostValue.

The code suggests a couple of alternatives. I could set xltype to some nil value by hand before each call. I could also add a small factory that returns an empty record. The first spreads a magic assignment across dozens of sites and still leaves the val union undefined. The second adds a name for something the language already gives me. Value-initialising with empty braces zeroes the whole struct, union included, in one token. It works the same for XLOPER and XLOPER12, and it also works for class members and namespace-scope globals. The globals are already zero-initialised because they have static storage, so braces there change nothing at run time. I still want them written the same way, so nobody has to remember which records are safe to leave bare.

Zeroing has one subtlety. An all-zero record probably carries an xltype that matches no type bit, so a type test on an unfilled record simply fails. That is the outcome I want in the masked xltypeNum check. In UnregisterRows the test is id.xltype != xltypeErr, so a zeroed id would still count as not-an-error. That path only runs after xlfRegisterId reports success, and it is worth a look to see what Excel writes there on a miss. Zeroing also has to stay compatible with the code that fills records by hand. WideText's constructor and the narrowName and type setups assign the fields they need after the braces run, so initialising first only sets a floor underneath those assignments. I also need to check that ReleaseHostValue and the xlFree calls tolerate a zeroed record. They probably only act on the free bits in xltype, which zero leaves clear, but I want to confirm.

Other declarations need the same treatment: HostDialogOpen and HostDialogOpen12, ShowAndRemember, CheckTitles, RunDecorDialog, WriteUpdateFormulas, and every g_dialogArray or answer global. The aim is that a grep for bare XLOPER declarations comes back empty.

For tests, I want a fake host that reports success from xlGetName, xlfRegisterId or xlfDialogBox without writing the result. The test should then assert that no free is attempted on a non-freeable type and that registration skips the row instead of recording an id. Running the existing registration and dialog tests under a tool that catches uninitialised reads would show that these call sites no longer touch undefined bytes.